When a service install fails and its roll-back also fails, the unit file stays on disk. The case that matters most is when `systemctl enable` fails and the roll-back's `disable` is refused too. The install still reports the original error, but it leaves a half-installed service behind, which a later install or an admin then trips over. A failed install should always leave no unit file, whatever `systemctl` does during the clean-up. It should still report the first failure.

Today `InstallService` catches the failure and calls `Handle->Delete()`. It swallows any `std::exception` from `Delete` so that the first error is the one rethrown. `Delete` disables the unit, removes its file, and then runs `daemon-reload`, and it stops at the first step that raises. So when `disable` fails, which is likely when `enable` failed for the same reason, the file is never unlinked. I keep `Delete` as it is, because it raising on failure is right for an explicit delete. In the catch I add a narrower step on `TServiceHandle` that only unlinks the unit file and ignores the result. The file may already be gone, and there is nothing useful to report at that point anyway. I don't make `Delete` itself tolerant, since that would hide failures from ordinary callers.

In the test, the fake systemd's `FailOn` needs to fail on more than one verb at once. `TCase::FailingSystemctl` therefore becomes a `std::set<std::string>` that is assigned directly. The existing cases become single-element or empty sets. The new case fails both `enable` and `disable`. It expects the enable error to be reported, and the calls to be `daemon-reload`, `enable TestSvc.service`, `disable TestSvc.service`, with no trailing `daemon-reload`. That pins down that `Delete` really stopped early. The loop's later checks that the unit file is gone probably give the new case its point, but I still need to look that they do.